Text files with characters Windows-1252 cannot hold, such as Greek or CJK, lose those characters to "?" even when an installed font could show them. Such text should be kept as UTF-8 wherever a font can show it, so nothing displayable is lost. Code working with that text needs a cheap way to tell whether a UTF-8 string goes beyond Windows-1252.

The encoding utilities already have `DecodeUtf8`, `Cp1252Byte` and `Utf8ToCp1252`. The last one turns unholdable characters into "?" and passes invalid bytes through unchanged as Windows-1252. Engine text is now allowed to stay UTF-8 when a font can show its extra characters. Code that receives such a string probably needs to know whether it really holds anything beyond Windows-1252 before picking a path. Running `Utf8ToCp1252` only to read its replaced count would build a string for nothing. So I am adding `HoldsBeyondCp1252`, which walks the text and returns on the first character that `Cp1252Byte` rejects.

ASCII bytes skip decoding. When `DecodeUtf8` returns 0, I step one byte and go on rather than stopping. That matches how `Utf8ToCp1252` treats invalid bytes, so stray bytes never count as "beyond". The declaration belongs in the header. Tests should pin these cases: ASCII gives false, "é" and "€" give false, a CJK or Greek letter gives true, invalid bytes alone give false, and invalid bytes followed by a CJK letter give true.